The SSH test server support code carries its own private helper for finding a free loopback TCP port. Other test fixtures probably need the same thing, and copying that socket code into each of them invites drift and duplicated bugs. The test support code should offer one shared way to get a free port, and the SSH server should use it instead of keeping its own copy.

Right now the SshServer source defines freePort() in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port, or zero if bind or getsockname fails. prepare() stores that result in m_port and treats m_port == 0 as a failure along with the keygen and mkpath checks. Because the helper is file-local, any other fixture that needs a port has to duplicate it. I'm moving it into a shared support header under a testfiles namespace and calling testfiles::freePort() from prepare().

The shared version must keep the same contract: a loopback port, and zero on failure, because prepare() still relies on that zero check. With the helper gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go. unistd.h stays because other code here probably still uses it; that needs a look. A small test of the shared helper should check that it returns a nonzero port that can be bound on loopback right after the call.